When a transfer fails with BlocksFail even though every block passed its check, ReceptionAdvice tells the user "0 of N blocks fail their check". That is misleading. The advice should say that the transfer's head disagrees with its blocks, and it should still suggest re-recording.

Today the BlocksFail branch of ReceptionAdvice always prints blocksTotal minus blocksGood "of" blocksTotal, and then the suggestion to record closer to the microphone or in a quieter room. A transfer can still fail with every block good, for example when the head's checksum or its lengths don't agree with the blocks. In that case the count is zero and the message claims "0 of 5 blocks fail", which contradicts itself.

I branch on blocksGood < blocksTotal. If some blocks fail, I keep the count. Otherwise I say the head does not agree with its blocks. I could add a separate failure enum value instead, but that would touch the receiver and every switch on ReceptionFailure. Deciding inside the advice keeps the change local. Both branches share the re-recording tail. A test should build a report with failure BlocksFail and blocksGood equal to blocksTotal, here 5, and check that the advice does not contain "0 of".